The desktop app cannot report its version. It needs a `--version` that prints the program's name and version and exits, and it has to work without a display, for example over ssh. The command-line tool should answer `--version` the same way. Separately, the desktop shell does not link the app's window to its menu entry, so the window's icon and name can come out wrong.

Today `main` builds the `QApplication` before anything else. Constructing it reaches the window system, so on a machine without a display the program fails before any option is read. Handling `--version` only through `QCommandLineParser` would not help, because `parser.process(app)` runs after the application object exists. I scan `argv` myself, before `QApplication` is created. On an exact match of `--version`, I print "vandrel " followed by `vandrel::kVersion` from the generated version header and return 0. I print the program's own name, not the "Vandrel Beta" application name that the window uses. I still register a `version` option with the parser so that `--help` lists it, even though the parser never gets to act on it. The CLI uses CLI11's `set_version_flag` with the "vandrel-cli" prefix, which keeps the two outputs consistent.

While I'm in `main`, I call `setDesktopFileName("org.vandrel.Vandrel")` so the desktop can match the window to its menu entry for the icon and name. The desktop file with that id probably needs to be installed to match, and that needs a look. A test should run the binary with `--version` and no display, then check that it exits with 0 and prints "vandrel " followed by the version.